Bar plots mark barCornerRadius, barBaseCornerRadius, barOffsetScale and barWidthScale as redrawing keys, but those properties can't be read or written by key name. Animations address properties by name, so these bar properties can't actually be animated. They should work like other animatable properties.

Right now PEBarPlot::needsDisplayForKey checks a hard-coded list of the four names. Nothing routes valueForKey or setValue for those names to the member fields or setters, so key-based access probably falls through to PEPlot and never reaches m_barCornerRadius and the others. That would explain why an animation on these keys doesn't change the bar. PERangePlot and PETradingRangePlot have the same gap, so I'm fixing all three the same way.

My fix is a single static table, animatableFloatKeys, that pairs each name with its field and its setter. needsDisplayForKey, valueForKey and setValue all read that one table instead of three separate name lists, so they can't drift apart. Any key not in the table still goes to PEPlot. The header needs the two new overrides plus the table declaration. A test should round-trip each of the four keys through setValue and valueForKey, confirm that the setter runs, and confirm that unrelated keys still reach the base class.